When another program holds the history file, finishing a test gives a "could not be recorded" error and the test is lost. Instead, the test should wait and be recorded once the file frees, without stalling the window. The user should hear only if it is still unrecorded when the run ends.

Today HistoryRecorder::record returns a plain bool. It returns false when the database will not open, and false when the transaction fails, and in that second case it also tells the user the test could not be recorded. There is no way to tell "another program holds the file, try later" apart from a real failure. So I am turning the return value into a three-way Result: Recorded, Waiting, Failed. When open() fails and the database reports waiting(), or when the commit error is busy per HistorySql::busy, I return Waiting and tell nothing. The caller can then keep the sheet in memory and retry. A bool plus a side flag would be clumsier than an enum.

There is an edge case in the phrase cache, m_phrases. A file opened again, for example after a backup is restored, gets a new connection, and its ids may differ. So I also store the connection the cache was read on, m_phrasesOf, and clear the cache when connectionName() changes. Tests should cover both cases: the file held once the history is already open, and the file held at first open. In each, record must return fast and stay waiting until the file is released, then land with no notice. A test still waiting at lastTry should produce the end-of-run notice.